The test sources are not laid out the way the project's clang-format configuration would lay them out. Running the formatter rewrites several files, which produces noisy unrelated churn in reviews. The aim is to bring the tests in line with the formatter's output so that later formatting passes are no-ops.

In the AegpTest fixture, the loop that releases the suites after `body(in, s)` packs its braced list of name/version pairs up to three per line. The formatter wants each element of that initializer list on its own line, so I will put every pair (`kAEGPPFInterfaceSuite` through `kPFAdvAppSuite`) on a separate line. Behaviour does not change: the same seven suites are released with the same versions, in the same order.

The other test files also need realignment to match formatter output. That covers the suite tables, the trailing comments in the fps case table, and a wrapped `static_cast`. One block in `SuitesAreAcquiredOnceAndCalledInOrder` is the exception. The hand-aligned `kOrder` table reads better as a grid, so I will wrap it in clang-format off/on rather than let the formatter reflow it. No new tests are needed. The existing suites must still pass unchanged, and running the formatter over these files should then produce no edits.